Data pack identity in submittal reports is too thin. The report's data pack version shows only the catalogue file's format version, although a pack can carry its own release version in the third cell of its version line (for example "Version;2.0;2026.3"). Two releases in the same format therefore read alike except for a 12-character hash. Reports should show the pack's own version when it has one and fall back to the format version when it does not. The full SHA-256 and the pack's file name should also be kept, so a submittal can be traced to the exact installed file.

Today `PackIdentity` reads a catalogue file's bytes and keeps a `name`, a `formatVersion` and a 12-character `fingerprint`. The name is the description line, or the file's base name when there is none. `versionText()` builds the report string from these. `PackIdentity::installed()` takes no arguments, and the report writer and the report benchmark both call it to fill `dataPackName` and `dataPackVersion`. Nothing reads past the second cell of the version line, so a pack's own release number is dropped. Only the shortened hash is kept, so the full digest is lost before anything can record it.

I want a single record that describes the installed pack properly, and I'm renaming it `DataPackInfo` because it now holds more than an identity. It gets a `version` taken from the third cell of the version line, alongside `formatVersion`. It keeps the `file` name it was read from and the full `sha256` as 64 hex characters. I'm turning the fingerprint into a `fingerprint()` function that returns the first 12 characters of `sha256`, so the short form can never drift from the full digest. I'd rather not keep the old type as an alias. There are only a few callers: the report writer, the benchmark and this test. A clean rename there is cheaper than carrying two names.

The edge cases come from the version line itself. In "Version;2.0;;" the third cell exists but is empty, so `version` must fall back to `formatVersion` rather than become blank. The "described" row checks this, expecting "2.0" for both. A two-cell line like "Version;2.0" must do the same. A section title such as "Panel;;" still must not be taken as a description. `versionText()` should still start with the version, now the pack's own, followed by ", SHA-256 ". For the installed pack, I'm letting `installed` take a folder, probably with a default so that the existing no-argument calls keep their meaning. Then a test can point it at a temporary directory. When there is no file it should return an empty record, and `isEmpty()` should report that, instead of hashing nothing.

Beyond this test, the report writer and the benchmark need their include and type updated to `catalogue/datapackinfo.h` and `DataPackInfo`. Their use of `name` and `versionText()` stays the same. Any other user of the old header or of the `fingerprint` member still needs a look.

The test should pin down several things. Add a "pack version" row where "Version;2.0;2026.3" yields name "Range", version "2026.3" and format version "2.0", and confirm the existing rows fall back to "2.0". Check that `file` is "catalogue_v7.csv", that `sha256` is 64 characters and `fingerprint()` is its first 12, and that one extra byte changes the fingerprint. Finally, check that an empty folder gives an empty record, and that writing the same bytes to `catalogue_v7.csv` in that folder gives the same name, version and `sha256` as reading the bytes directly.